When the mail server stops reading partway through a log send, the send does not end at the configured mail_timeout_ms. It can hang for about two minutes more, and the technician then sees only libcurl's generic wording. When the server refuses the message, the technician reads "Weird server reply", which says nothing. A wrong password gives "Login denied" without the server's own reply.

The whole send should stay within mail_timeout_ms. A time-out should say so and name that setting. A refusal should show the server's reply, after libcurl's label for the step where libcurl gives one.

Today SubmitMail hands server.timeoutMs to libcurl as CURLOPT_TIMEOUT_MS and runs curl_easy_perform. On failure it copies the error buffer, or curl_easy_strerror when the buffer is empty, into `failure`. The caller flattens that to one line after "Error en el envio de los logs." So everything the technician reads is libcurl's phrasing, and the only time bound is libcurl's own.

That bound covers the transfer but not the goodbye. libcurl keeps the connection for reuse and sends QUIT in curl_easy_cleanup, where it waits its own two minutes on a server that has stopped reading. The refusal wording has a similar gap. libcurl has no specific text for a 554 after the final ".", only "Weird server reply". For a failed AUTH it says "Login denied" and leaves out the 535 line that explains it.

My plan is to set CURLOPT_FORBID_REUSE, so that QUIT goes out inside the transfer and falls under its deadline. I will also replace the plain CURLOPT_TIMEOUT_MS with a TransferDeadline object that owns the time limit and can report afterwards whether it passed. It probably works through a progress callback, which is why CURLE_ABORTED_BY_CALLBACK has to count as a time-out along with CURLE_OPERATION_TIMEDOUT. An SmtpRefusal object attached to the handle keeps the server's error reply line. Lowering the timeout would not help, because the QUIT wait is not under it. Parsing libcurl's error text would not help either, because the server's words are never in it.

A new failureReason function builds the message with these rules. When a refusal line exists and the result is CURLE_WEIRD_SERVER_REPLY, the line stands alone. When a refusal line exists with any other result, it follows libcurl's text and a colon, which gives "Login denied: 535 ...". A time-out reads "timed out after N ms (mail_timeout_ms)", but only when the deadline actually passed, so a stray callback abort is not mislabelled. Otherwise the old behaviour stays: the error buffer, or curl_easy_strerror when the buffer is empty. The oneLine comment should now speak of the failure reason rather than libcurl's. The header comment should say the send stays within timeoutMs and describe the three kinds of reason.

The SMTP test double needs two new modes. Stall reads 16 KB of a message and then nothing more. Refuse answers the final "." with "554 5.7.1 message refused by policy". Both need a mode argument ("stall", "refuse") and new events, "stalled" and "refused".

For the stall test, the message must be well above 16 KB after archiving. I will use 60000 bytes from a seeded mt19937, since random bytes do not compress. With timeoutMs at 2000, the test pins down four things. The send fails. The output contains the time-out reason. The send returns in under 20 seconds, which leaves margin for slow machines while still being far below two minutes. The events are connect, auth ok, stalled, and the shown message is the failure line followed by the reason. A second test covers the refused message (the 554 line alone) and the wrong password ("Login denied: 535 5.7.8 Authentication credentials invalid"). Each case checks the output, the one shown message, the events, and that no message was taken.